The raw-write benchmark report prints, for each size, the extension-road time, its MB/s, the scheme-road time and the ratio between the two roads. It does not compare the extension road against a plain static fetch. When a static-fetch measurement is available, the report line should also give that ratio, so the extension road's cost can be judged against a simple baseline.

Right now the loop over sizes `k` reads `raw` and `ext` from the results object `v` using keys built from `n`. It prints one line with both timings, their throughput from `mbs`, and `raw / ext`, and the newline sits inside that single format string. The host may also report a `"static" + n` timing, but the line never uses it. So there is no direct figure for how the extension road compares with a static fetch of the same size.

I will drop the newline from the main printf and add the static comparison only when `v.contains("static" + n)`. That way sizes or runs without a static measurement still print as before. I read the value explicitly with `get<double>()` and print `ext / static`, so the number means time relative to the static fetch, and higher is slower. A separate unconditional printf ends the line. If the static time were zero the ratio would be infinite. I will probably leave that alone and check whether the page side can ever report zero. It is also still worth checking that whatever produces `v` really emits the `static` keys under the same naming.